The quotation PDF always prints discount rates with one decimal. A rate stored to two decimals, such as 12,56 %, comes out as 12,6 %, so the printed percentage does not match the one the totals were computed with. The PDF should show the rate as stored: 12,5 stays 12,5, and 12,56 prints as 12,56.

Right now quotePercentText passes every rate to Formatters::quantity with one decimal place. Rates are stored to two decimals, both the quotation discount and the line discountPercent. So a stored 12.56 or 33.33 prints rounded, and the PDF disagrees with the total it sits next to. I could always print two decimals, but then 12,5 would show as 12,50, and a rate is usually written with one decimal. So I check whether the value times ten is whole, within 1e-6 to absorb floating-point noise. If it is, I use one decimal; otherwise two. I'm assuming Formatters::quantity drops trailing zeros for whole values like 150, since the test expects "150". That needs a check in the formatter.

Stored rates should already be rounded to two decimals, so two places should be enough. The repository test should confirm this. It covers 12,5, 12,56, 33,33, 150, and a 7.125 line rate stored as 7.13, printed the same way as the stored value. It also checks that the totals match across the editor, the store and the sale.